The record decoder has two wide paths: one for AVX-512 (with BMI2) and one for AVX2. They must give identical results, but the AVX-512 path only runs on machines that have those instructions, so it is checked less and behaves differently at the stream's end. I want a single wide path. The default build should top out at 32-byte moves, and machines with AVX-512 should take the same AVX2 route as everyone else. Decoded records must stay exactly as they are now. This matters because it leaves one fast path to reason about and test.

Right now `decode_run` checks `kWidestVector` and the processor flags in order. If the widest vector is at least 64 bytes and `avx512bw` and `bmi2` are present, it calls `decode_as_before_avx512`. Failing that, with at least 32 bytes and `avx2`, it calls `decode_as_before_avx2`. The default for `TESSEL_DECODE_VECTOR_BYTES` is 64, so AVX-512 hardware takes the first branch. That function copies the header in one 64-byte load and store. It loads the value under a `_bzhi_u64` mask of its `kept` bytes, and it checks `kept` and `expected > remaining` before touching the stream. The masked load never reads past the record, so that path runs right to the stream's end.

The trouble is keeping two wide decoders in step. The AVX-512 one has its own bounds logic, its own unroll pragma and its own tail behaviour, and only some machines ever run it. I want to drop it entirely and lower the default vector width to 32. Then the AVX2 route is the only wide one by default, whatever the hardware. I could keep the function and only change the default to 32. But `kWidestVector >= 64` would then still leave a path that almost nobody builds or tests, so I am removing both the function and its branch in the dispatcher.

What changes for AVX-512 machines is where the run stops. The AVX2 copy loads four full 32-byte blocks from the stream whatever `kept` is. So `decode_as_before_avx2` probably has to stop before the last records, where that much stream is not left, and hand them to the single-record decoder. The results should be the same. The run length returned in `Run` may be shorter, and the caller has to finish the rest. I need to confirm that the caller handles a short run properly and does not assume the wide path got to the end.

The `copy_record_avx2` comment said "The portable run" to set it against the AVX-512 one. Now it directly follows `decode_as_before`, so it should read "The same run". The mask logic stays as it is: byte i of the value is kept where i is below `kept`, by comparing against `low` and `high` index vectors. I am also rewrapping that function's long intrinsic calls to the formatter's layout. Its behaviour does not change.

I still need to check a few things elsewhere. `kWidestVector` is probably derived from `TESSEL_DECODE_VECTOR_BYTES`, and anything else reading it should still make sense at 32. A build that explicitly passes 64 will still take the AVX2 branch, because the dispatcher now only asks for at least 32. Build scripts, docs or test configurations that mention the AVX-512 route or `bmi2` should be updated. The `<immintrin.h>` use and target attributes for AVX2 remain.

Tests should make sure that on AVX-512 hardware `decode_run` now gives records byte-for-byte identical to `decode_as_before`. This should cover value sizes from zero up to `kRecordValueSize`, with the bytes after `kept` zeroed. The run should stop at the first record whose stored `size` differs from the expected one, or whose size is below the header size, and streams that end right after a full record should decode completely once the fallback has finished the tail. A build with `TESSEL_DECODE_VECTOR_BYTES` set below 32 should still use the scalar path.